The extract command of calvoria-tool prints only the text it takes from a saved page. When extraction goes wrong there is no way to see why: which element was chosen as the article, what score it had, and which parts of the page were dropped and for what reason. I want an opt-in option on extract, called --explain, that reports this decision trail on standard error, one line per item. The extracted text on standard output must stay unchanged, so the output can still be scored and compared while a page is being debugged.

RunExtractCommand parses its arguments in a loop, handling --cache, --content-type and --script. It loads either the built-in extraction script or the one given by --script into the converter, then calls PageToText. The program has no channel through which to ask the script to report its decisions, and the script is where the scoring and cutting happen. So the reporting has to be done by the script, and the command only needs a way to tell the script to do it.

The simplest switch is a Perl global. When the flag is given, I prepend "$main::extract_explain = 1;" to whatever converter.ScriptText() holds. This comes after any --script file has been loaded, so it works for both the built-in script and a replacement. It means no new API on the converter and no change to how the application itself runs extraction, since only this command ever sets the variable. I'll leave a comment saying so. The extraction script must then check the variable and write its lines to stderr. That part still needs doing, and a custom script that ignores the variable will just produce no report. Prepending one line moves every later line number down by one, which only affects error messages the script prints while --explain is on.

The usage text and the short help in the command registration both have to mention --explain, and the usage text should say the report goes to standard error. The flag takes no argument and can appear anywhere after FILE, the same as --cache. A test should run the tool with --explain and check two things: standard output is identical to a run without the flag, and standard error names the chosen element with its score. The test helper that runs the tool probably needs to accept extra options so it can pass the flag.